The SWF tests have no way to check that drawing a frame of a heavy or hostile movie stays within reasonable memory. If rendering blows up, it takes the whole test program down with it, or the machine's memory. We want a test to be able to draw one frame of a movie in a separate, memory-capped process and then learn its exit status, its peak resident memory and whatever it printed. This has to work under AddressSanitizer as well as in plain builds. Tests also need to generate movies from other generator scripts in tests/swf, not only the fixture script.

Today FixtureDir builds its fixtures by running make_fixtures.py through kvtest::Run with the Python interpreter, the script path under KV_SOURCE_DIR and the temp folder. It throws when the exit code is nonzero. That logic is inlined and tied to one script. Memory tests will need other generator scripts that write heavy movies, sometimes only a few named ones. So I'm pulling the command building into MakeMovies(script, folder, names), which quotes every name and throws with the script's name and output on failure. FixtureDir then just calls it with make_fixtures.py.

The main need is measuring a render without risking the test runner. Rendering in-process can't be capped per frame, and the peak RSS of the runner says nothing about a single frame. A child process running the KV_SWF_FRAME tool on (movie, frame, out) isolates both. I'm using fork/execl rather than kvtest::Run because I need to apply limits in the child before exec, and wait4 gives me ru_maxrss for exactly that child. The child's stdout and stderr both go into one pipe. The parent drains it to EOF before waiting, so a chatty child can't block on a full pipe.

The cap differs by build. Normally I set RLIMIT_AS to 4 GiB. Address space rather than RSS, because Qt's threads reserve far more than they touch, and a limit near the real peak would fail spuriously. Under AddressSanitizer, RLIMIT_AS is unusable because of the shadow mapping. Instead I append hard_rss_limit_mb=2048 and a smaller quarantine to any existing ASAN_OPTIONS in the child only. The threshold tests compare against also differs: 512 MiB normally, 1536 MiB under the sanitizer to cover shadow memory and quarantine.

Edge cases: if pipe fails I return the default FrameRun with ExitCode -1. If fork fails, pid is negative and I skip wait4, leaving -1. If execl fails the child exits with 127, which shows up as a normal exit code. A signal death is reported as 128 plus the signal number, mirroring shell convention, so a test can tell a kill from a clean error exit. PeakKb is only filled when wait4 succeeds.

This comes with player-side changes: PlacedFrame on DisplayObject, and RewindClip, Placeable and NewObject helpers, probably so rewinding and placing stop rebuilding objects needlessly and memory stays bounded. Those need their own look. The tests should use MakeMovies to write heavy movies, draw chosen frames with DrawFrameInChild, and assert ExitCode 0 and PeakKb at or below kMaxFramePeakKb, printing Output on failure. The existing fixture tests must still pass, which confirms FixtureDir's behaviour is unchanged.